The random module still keeps a process-wide generator, reached through seedless draws and seeding calls. Tools and effects made outside a world share it, which is hidden state between unrelated users. It also lets a benchmark or test quietly depend on draws made elsewhere. Each world already has its own generator. Anything that draws outside a world should likewise own or be handed a generator, so that there is no shared process state left.

The particle benchmarks seed the process generator with SetRandomSeed(1) and then rely on it. BM_DrawFullSystem calls the seedless RandomFloat() for positions and angles. BM_SmokeUpdate and BM_BangLifetime leave RandomSource unset, so the particle systems fall back to ProcessRandom() inside RandomDraw. Once ProcessRandom, SetRandomSeed and the seedless Random, RandomFloat and Randomize are gone, these benchmarks no longer compile. They should also not lean on a global for their determinism.

In each benchmark I make a local TRandomGenerator with seed 1 and no tick source. In BM_DrawFullSystem I pass it to RandomFloat. In the smoke and bang benchmarks I point the system's RandomSource at it. The particle system will have an own generator as a fallback, so leaving RandomSource null would still build. But the own generator starts at seed 0, so the benchmarks would draw a different sequence than they do now. Wiring in the seed-1 generator keeps them on the same seed. In BM_BangLifetime one generator lives across all iterations, as the global did, so each new bang carries on the sequence rather than restarting it. Assigning bang->RandomSource also gives the bang variable a use, so the (void)bang cast can go.

Elsewhere, every other caller of the removed functions needs the same treatment. The Random tests should use a fixture-owned generator and check that separate generators never move one another.